The print-preview rendering tool builds its whole fake desktop by hand inside main: an 800×600 gradient-and-checker screen, fake cursor, window, hotkey and sound sources, a beeper, the command list, tray options and the app context. Other preview or screenshot tools need the same setup, so this wiring is likely to be duplicated and drift. I want the fake desktop and context built in one shared place, with this tool using it and its output unchanged.

Today main constructs a TPlatform, fills a FakeScreenSource with one monitor named "ONE" at 0,0,800,600 and paints every pixel from its x and y. It then attaches fake cursor, window, hotkey and sound sources. It also creates a FakeBeeper, a TActionList1 and a TrayOptions and binds them into a TAppContext whose last argument is a lambda that always returns false. None of this is specific to print preview. It is the generic "pretend desktop" any offscreen tool needs. I plan to move it into a testing::TPreviewDesktop helper that owns the platform, beeper, commands and tray and exposes a context member. main then keeps a TAppContext reference to it. I am not writing a free factory function that returns a context, because TAppContext holds references to those objects, so something has to own them for as long as the window lives. A single object declared on main's stack gives the right lifetime. It also has to be non-copyable and non-movable so those references never dangle.

InstallPrinting with TFakePrinters stays in this tool, since printing is this tool's concern rather than the desktop's. The helper must reproduce the monitor geometry, the monitor name and the pixel formula exactly, so rendered previews stay pixel-identical. Several includes move from this file to the helper's header, while TActionList1 is still included here. A check should render the same output as before for the same arguments, and confirm the context still sees one primary monitor.